The tag-tracking pass still costs more per tag than it needs to. For every start or end tag it looks up what kind of element the name is by hashing the name, and its entry points take owned strings, so callers holding a slice of the text have to build one first. I want looking up a name's element classes and starting or ending an element to be cheaper, with exactly the same results for every name, known or unknown. This pass runs on every tag of every page, so its per-tag cost matters.

Today OpenElements::Classes keeps a static unordered_map from string_view to a flags byte. It is filled once from the lists (raw text, void, special, heading and so on), with a name's flags OR'd together when it is in more than one list, as "xmp" is. Every lookup then hashes the whole name before comparing it. Start and End take const std::string&, so a caller working from a view into the buffer has to allocate a string just to ask. Start copies the name into the stack Entry anyway, but End and the many comparisons against literals don't need an owned string.

The known names are few and short, and they are spread across the alphabet. I'll bucket them by first letter in a 26-slot array of small vectors of (name, flags) pairs. A lookup indexes by the first byte and scans the handful of names that share it, comparing lengths before bytes, so most misses end cheaply and no hash is computed. I could have written a perfect hash or a hand-made switch, but the table would then no longer be built from the same readable lists. Building the buckets keeps the existing add lambda and its OR semantics: find the name in its bucket and OR in the flag, or append it. Start and End take string_view, and Start builds the std::string only when it pushes an Entry. CloseIsInferred in the other file takes a view too, and compares next.name through a local view.

Edge cases: the index is first byte minus 'a'. So a lookup must return 0 for an empty name, or for one whose first byte is outside 'a'..'z' (uppercase, digits, other bytes), before it indexes the array. The old map was case-sensitive as well, so uppercase names still get 0. When building, every listed name must start with a lowercase letter; they all do, and "h1" through "h6" start with 'h'. Prefixes such as "li" and "link" must not be confused, which the exact comparison handles. I also need to check that <array>, <algorithm> and <utility> are included, now that <unordered_map> goes.

A test should pin Classes, through IsRawText and Start/End behaviour, for every listed name. That includes names in several lists, where the flags must still combine. It should also cover unknown names, the empty name, uppercase or non-letter first bytes, and names that are prefixes of one another. The stack after sequences of Start/End calls should be unchanged from before.